When the registry file of a device root exists but cannot be opened (for example, permission denied or no file descriptors left), the registry treats it as missing. It starts from the profile's defaults and writes them over the real file, so every stored value is lost. A file that is present must never be replaced this way. Reads should keep what was last read, changes should fail with an error, and everything should work again once the file opens.

Today `sync` opens the root's file read-only. Any negative descriptor is treated as "no registry yet": it resets the hive to `profileDefaults()`, marks it loaded and calls `save`. That is right for ENOENT only. For EACCES, EPERM, EMFILE or ENFILE the file is still on disk, and saving defaults destroys it. I will tell ENOENT apart from every other errno. In the other cases the hive stays as last read, falling back to defaults in memory only if it was never loaded. Nothing is written, and `sync` returns an error: access denied for permissions, too many open files for descriptor exhaustion, and a read failure otherwise. `change` must then return that error before editing. Reads probably just use the kept hive. I'll keep the last errno in `State` so the stderr message appears once per distinct failure and not on every call, and clear it on success.

The test writes a value, then drops RLIMIT_NOFILE to zero so `open` fails with EMFILE. It checks that a read still sees the old value and that `RegSetValueExW` fails. After the limit is restored, it writes a new value and confirms both the old and new values are stored.